After an update is installed, the updater restarts the shelf as its own child process. The updater then ends and its library is unloaded while the shelf is still running. The restarted shelf should run independently of the updater. The post-install self-test and the rollback should still work without any handle to the shelf process.

Right now ApplyUpdate starts the shelf with platform::Process::Start and keeps the returned Process. AwaitShelfSelfTest takes a still_running callback that polls shelf->Wait(0), so the wait ends early if the child exits. On failure the code kills that child and waits up to 5000 ms before rolling back. The problem is that the shelf is a child of an updater that ends long before it. Waiting on a child may also leave threads inside the updater library, so the library must not be unloaded under them. I plan to start the shelf detached with StartDetachedProcess and log the error if that fails. I also want dlopen to use RTLD_NODELETE so a loaded library stays in the process, and the shared library header comment needs to say so.

Without a process handle there is no way to ask whether the shelf is still running, so the still_running parameter goes away from this header. The wait then relies only on the shelf's instance block and its ServerPort self-test, up to `limit`. One consequence is that a shelf that crashes quickly now costs the whole limit before the rollback starts. For rollback I can't kill the shelf, so I ask it to quit through its block name and wait for the block to disappear within close_limit. Tests should check three things: a successful self-test confirms the install, a failed start skips the wait and rolls back, and rollback waits for the block to be gone before restoring the files.